When a file is split into very large pieces, the window goes quiet for the whole cut of each piece: the bar doesn't move, and the window doesn't repaint or answer. The window should stay responsive and show progress while a piece is being cut. A click on Split during that time must not start a second split or open a second file dialog.

Today progress seems to reach the window only between pieces, so a piece of hundreds of megabytes or more leaves the window frozen until it is written. The join, its check of the pieces and the self-extractor copy probably behave the same way. I want every stage to report at least once per 64 MiB and let the window handle events at each report. MainWindow::ShowPercent should skip the repaint when the percentage hasn't changed, so the extra reports stay cheap. Handling events in the middle of a job opens a way back in. The split's panel has to stay disabled while the job runs, so a click on Cortauno is ignored. Otherwise it would start a second job and a second file dialog.

The window test should pin that down. It writes a source slightly over 6 MiB and scripts one file choice and one Ok. A zero-delay timer polls until JobRunning() is true and barra2 shows a percentage above zero. That wait matters because a click before the cut begins would prove nothing. Only then does it click Cortauno, once. A flag stops the polling after the job ends. The test expects that the click actually happened during the split and that the script was used up exactly. It also expects exactly one message box saying the file "fue procesado", and that the piece ending in .004 exists. A second dialog or a second box would break these checks.